Today, opening a text file from the station app (for example a log) hands it to whatever desktop application is the default for plain text. That depends on the desktop setup and can fail or open an unexpected program. The file should instead open in a viewer inside the app, tied to the main window, so that viewing works the same everywhere.

In main, the editor dependency is a window::DesktopTextFileOpener. Its OpenInTextEditor calls QDesktopServices::openUrl on a local-file URL and returns whether that worked. The result depends on the desktop's MIME associations, which we don't control. I'm replacing it with a window::TextViewerWindow that shows the text in-process. MainWindow's Platform struct will take a shell::TextViewer& rather than a shell::TextFileOpener&, so the old opener class and its QDesktopServices and QUrl includes come out of the main window code. Callers of the old interface probably need updating too.

Like dialogs, the viewer gets its parent through SetParent(&mainWindow), called after mainWindow is built. The two refer to each other: the window takes the viewer by reference at construction, and the viewer takes the window's pointer afterward. Declaring editor before mainWindow matters for that. A test should pin down that asking the viewer to show a path displays that file's contents, and what happens when the file is missing or can't be read.